The code-page tests do not read cleanly and may not build cleanly under strict warnings. An unbraced `if` wraps a gtest `EXPECT_EQ`, which compilers can flag as an ambiguous `else`, and one test-table row carries a trailing comment that makes the line overly long. The tests should say the same things, compile without those warnings, and be easier to read.

In the SystemPath test, each case checks `Wide()` and `Valid()`. It then uses two separate unbraced `if`s: one compares `Ansi()` with the path when the name is not wide, and one compares `WideText()` when it is wide and valid. gtest's `EXPECT_EQ` probably expands to its own `if`/`else`, so a bare `if` around it can draw a dangling-else warning on GCC or Clang. That would fail a build that treats warnings as errors. I will brace both branches. Because the two conditions are `!c.wide` and `c.wide && c.valid`, they never both hold, so an `if`/`else if (c.valid)` expresses the same checks. The unchanged cases still run exactly the same assertions. A wide name that is not valid still skips the text comparison, which is what it did before.

In the ConvertsTextWholeOrNotAtAll table, the 商品名 row is probably over the project's line length because of its trailing comment. I will move that comment onto its own line above the row and leave the bytes and expected output alone. No test data or expectation changes, so the same cases must pass as before. Other test files reading file names through a narrow path string probably deserve the same look.